The rounded number type carries the significant-digit count it was rounded to, only so the people's layout can choose between plain and power-of-ten form. This makes equal numbers compare unequal. The layout should take that count from the caller, and the step checks should follow.

Today `SignificantNumber` has a `significant` member, defaulting to 15, that `RoundSignificant` fills in. `PeopleText` reads it to decide the layout, for example "5000000" at 7 digits but "5·10⁶" at 3. That count is a formatting input, not part of the value, yet defaulted equality compares it. I am dropping the member and giving `PeopleText` a `digits` parameter that defaults to `kMaxSignificantDigits`, "the program's 15". Calls that never gave a count keep the 15 they got before, and callers that rounded to fewer digits pass their count.

Here, `ExpectStepsHold` rounds each step's program value, except where an ordinary zero is shown, with `RoundSignificant(*program, digits)` and checks that `step.result` starts with the people's text. It must now pass `digits` to `PeopleText` in both the expectation and the failure message. Without it the check would lay the number out as if it had 15 digits and no longer match what the writer printed. The other callers need the same treatment: the differential test, `KilometresPerSecond`, and the parameterised rounding cases. The literal `SignificantNumber` initialisers in the tests also lose their trailing 3.